Mistyped command lines go wrong quietly or unhelpfully. A misspelled switch such as -bnech, or -v meant as --version, gets no pointer to what was probably meant. Lengths such as -stress30x, -stress=5 or -cycle=5 are not reliably refused with a clear reason, and "-stress 0", with the length as a separate word, should be read as -stress0. Any such mistake should be a usage error (exit status 1) that names the word, suggests the likely intent and runs nothing: no window, no thread, no file. -h and -help should show the help. A file name given to --results must never be read as a switch.

Today the stress and cycle parsing refuses only digits that give no length, such as -stress0, -stress1000000000, -cycle0 and -cycle00. The message for -stress speaks only of minutes ("-stress takes a length of 1 to 999999999 minutes"), and the one for -cycle speaks only of seconds. Text such as -stress30x, -stress=5 or -cycle90sec is probably either partly read or ignored, so a typo can start a long run. Unknown words like -bnech or -v probably pass without comment. A user who mistypes then gets something other than what they asked for and no hint why.

I want one shape for every such mistake. The first line is "lumek: usage error: <word> is no switch (did you mean ...?)", followed by a line pointing to lumek --help. For a bad length it is "<word> is no length (did you mean ...?)", followed by the accepted range: 1 to 999999999 seconds, minutes or hours. The suggestion should be concrete. -stress30x offers -stress30s, -stress30m or -stress30h, and -stress=5 or -cycle=5 offers the form without the equals sign. For -stress0 the program-level test checks only that its message starts with "lumek: usage error: -stress0 is no length". A length given as the next word has to be joined to its switch before the switches are read, both from an argument vector and from a whole command text. The join must stay narrow: -stressed 5 and -stress -t3 5 stay apart, and a bare -stress stays as it is.

There are edge cases to watch. -h and -help are help words in their own right, not typos, so they must print exactly what --help prints and exit 0, even after other switches such as -t3. Values taken by value options, like a --results file name, are removed before switches are looked for. A file named lumek-stress=5x.jsonl or -h must therefore load as results, not trip the length check or the help.

The program test should run each bad case in a fresh temporary directory. It should assert status 1, empty stdout, stderr starting with the expected text and an empty directory afterwards, which shows that nothing ran. It should also check that the help words match --help and that files with odd names are read as results. The stress and cycle unit tests need the new message wording. The command-line tests should cover the next-word join, including a check that the joined "-stress 5m" reads as 300 seconds.